The control window is laid out in fixed pixels. On a monitor scaled above 100% the buttons, the status indicator and the status text panel stay at their 96-DPI sizes, so they look tiny next to scaled text and may clip it. When the window is dragged to a monitor with a different scale, nothing adapts. The window size, control rectangles, indicator circle and status-text height limits should scale with the window's DPI and follow it across monitors. At 96 DPI everything should look exactly as it does today.

Today `LayOutControlWindow` places every control at fixed coordinates, such as the indicator at 12,17 22x22 and the start/stop button at 44,6 140x32. `StatusTextHeight` clamps `clientHeight - 60` to between 60 and 260. `IndicatorEllipse` insets the circle by 2. `WindowSizeForClientHeight` adds the frame to `ControlWindowClientWidth` and the requested height, then subtracts `ClientHeightShortfall`. All of these numbers are 96-DPI pixels, while the client size and frame widening the window code passes in are physical pixels. That mismatch is why a scaled display gets cramped controls.

I will keep these functions pure and pass the DPI in as a parameter rather than have them query the window. That keeps them testable with plain numbers, and the window code already has a handle to ask for the DPI. Every literal stays as its 96-DPI value and goes through `ScaleForDpi`, or through `ScaleRect` for whole rectangles. That way the 96-DPI design numbers stay readable in place. `ScaleForDpi` should round the way MulDiv does, halves away from zero, so results match what Windows computes elsewhere.

Some inputs are already physical pixels and must not be scaled again. In `StatusTextHeight` I scale only the 60 and 260 bounds and the subtracted 60, not `clientHeight` itself. Likewise, the status text width is `clientWidth` minus a scaled 24. In `WindowSizeForClientHeight` the frame widening is left alone. The client width, the requested height and the shortfall are each scaled, because callers pass the 96-DPI height constants. Rounding each part separately can differ by a pixel from scaling the difference, which is acceptable. In the ellipse, the diameter becomes the smaller side less the scaled inset. A degenerate 0x0 client still gives a negative width, now -48 at 192 DPI, and a floor of 120 for the status height. That matches the old behaviour scaled up.

Callers must pass the DPI. `CurrentLayout` and `DrawIndicator` use the window's DPI, and the indicator's outline pen width should scale too. The window needs a `WM_DPICHANGED` handler. It should move to the suggested rectangle, rebuild the font, and resize and relayout for the new DPI. The header comments should say that lengths are given at 96 DPI and then scaled. Tests should pin down the `ScaleForDpi` rounding at 96, 120, 144, 168 and 192 DPI, including negative halves. They should also cover the ellipse at 192 DPI, the status-height bounds at 144 and 192 DPI, and the tiny-window layout. The existing 96-DPI expectations should stay unchanged.